When a remote client sends its commands and then closes the connection, the owner cannot tell when everything that client sent has been carried out. It needs a way to ask whether the session is idle, and to be told when it becomes idle, so the session can be torn down only after the work is done.

Today TRemoteSession exposes Accepting() and Pending(), and Pending() only counts Runs, the commands given and not yet retired. Complete lines waiting in Backlog are not counted. So Pending() returning zero does not mean a closing client's input has all been run. Idle means both Runs and Backlog are empty. A partial line that is still buffered should not count, because it can never complete once the peer has gone. I will add an Idle() query, and an OnIdle callback that fires from the same core step that fires OnAccepting, once Runs and Backlog are both empty. That step only fires the callback when the core is not Gone().

An alternative is for the owner to poll Pending() after every call, but that misses Backlog, and the timing belongs in the core. Because OnIdle runs inside the session's own calls, the header must warn that the owner cannot destroy the session from it. The owner probably needs to defer teardown. Tests should check three things: OnIdle does not fire while a complete line is still backlogged; it fires once the last run retires; and a trailing partial line does not keep Idle() false.